The engine soak test drives seeded random games through the pointer and checks the position's invariants after each step. The play engine now makes every change through a separate move core, but the soak never tests that core directly. It does not check that the core's move list matches what the rules allow card by card, in the expected order. It does not check that each listed move can be made and then undone back to exactly the same state. It does not check that what a player's drag, stock click or selection does matches the core's move plus its follow-ups. I want the soak to check all three, so the engine and the core cannot drift apart.

Right now the soak plays random actions against the engine and checks invariants, undo and redo sizes against a model, and the undo-back-to-the-deal-then-redo pass at the end. The engine has been reworked to hold a PlayState and to pick up cards through `CanPickUp(state_, ...)` instead of its own `canPickUp`. It also exposes `playState()`, "with the player's automatic options as they stand". Nothing in the soak looks at that state. A disagreement between the core's `GenerateMoves`, `ApplyMove`/`UndoMove` and the engine's pointer path would only show up if it happened to break an invariant.

I'll add three checks. The first is a reference move list written from the rules: `ReferenceMoves`. For non-selection games it walks sources in the order waste, tableau, reserves, foundations. Within each source it walks every card that `CanPickUp` allows, then targets in the order foundations, tableau, reserves, and the waste unless `Rule::WasteExcluded` is 4. A run counts only when both source and target are tableau piles. After that come the discard presses for families where `TakesPressedCardToDiscard` holds, then face-down tableau tops as TurnUp, and finally "stock" when `StockWouldAct` is true. Selection games use `AddSelectionMoves` instead. The opening phase needs care. When `Rule::OpeningPhase` is 1 and the move counter is 0, only tableau sources may go to foundation targets and the stock is left out. That restriction must hold in both branches, so I compute it again outside the branch. Writing this reference from the rule predicates, rather than reusing the generator, is the point: it says what the rules mean, and the generator must match it exactly, order included.

The second check goes in `checkMoveCore`, run at the end of each step check while the game is in progress. It compares the generated list with the reference. It then applies each listed move to a copy, followed by its follow-ups. It undoes the move through the journal and compares the result with the original state using `==`. On a mismatch it resets the copy so the remaining moves are still probed on a clean state. Afterwards the journal should be empty.

The third check predicts each player action. Before a drag I find the source pile with `PileHolding` and predict `Move::CardTo` with the run's size. Before a stock click I predict a StockClick, but only when the stock is on the table. Before a selection I predict Select with the pressed cards. There is one edge case: a single face-down card is turned over rather than selected, so then I predict TurnUp on its pile. `predict` applies the move and then the follow-ups, except after a winning move, which ends the game. After the action, `checkPrediction` compares the snapshot, pass number, move counter and selection with the engine's state. It runs only if nothing has failed yet, and the stored prediction is always cleared so it can't carry over into another action.

Undo, redo, save/load and autoplay toggles get no prediction. They are not core moves, and `predicted` stays empty for them. The double-click path would need a prediction of which target the engine picks; that is probably left for later.

The test should pin down three things. The generator order must match the reference exactly. Every listed move must make and unmake cleanly, follow-ups included. The pointer path and the core must agree on position, pass, move counter and selection. Failure messages name the move text so the seeded trail shows where things diverge. The header comment needs a sentence saying the core plays along beside the engine.